The generator draws each long mode's game menu (tournament, world tournament, grading ladder), but it still cannot make the save-slot screens that the game loads as "img/GameMenu_N_1.bmp". Those screens need the same big mode heading, with a stone in an accent ring on each side. That way the two screens of a mode look like one set and do not drift apart.

Right now MakeGameMenu keeps its own tables of mode names and accent colours (kJade, kLacquer, kGoldDark). It draws the heading into the fixed rect {40, 44, 600, 116}, measures the text width, and puts a ringed stone at x = 320 ± (w/2 + 34), y = 80. The new save-slot pictures need that exact heading. Copying the tables and the loop into a second maker would let the two drift apart. So I'm moving the name and colour lookup into shared ModeName and ModeAccent helpers next to RoundButton, and the drawing into ModeHeading. ModeHeading works out the centre from whatever rect it's given instead of hard-coding 320 and 80. For this menu's rect, the midpoints are 320 and 80, so the game menu should come out pixel-identical.

Beyond that, I need to declare MakeSaveSlots, add jobs for kinds 0–2, and list the three 640×528 files in the expected-size table. A test should check that the output of MakeGameMenu for each kind is unchanged, and that the new files match the sizes in that table. Any index outside 0–2 would read past the tables, as it did before.